A method's "Custom-made" preset can still be removed like any custom preset, although every method is meant to keep it. Removal should refuse it and leave it in place. In the method box, the details ("more settings") button should also work before any document is loaded: pressing it shows the details, relabels the button "<<" and lays out the details section.

Filter::RemovePreset currently accepts any preset flagged kPresetCustom. "Custom-made" carries that flag, so it can be taken out. I am tightening the check so that a preset that is also kPresetBuiltIn is refused. The preset tests then have to expect nullptr for "Custom-made" and check that it stays last in the list. The method view fixture relies on the old behaviour. It calls delete m_bare->RemovePreset(0) to get a bare method with no preset at all. Under the new rule that call returns nullptr, the delete does nothing, and "Custom-made" would quietly stay, which would skew every test that depends on an empty preset list. I could build BareMethod without the preset, but it probably gets "Custom-made" when it is registered, so that needs a look. The simpler route is for the fixture to clear kPresetBuiltIn on preset 0 first, which makes it a plain custom preset that RemovePreset will hand over.

For the details button, I want a test that builds the view inside a bare wxPanel on a fresh frame, with no document. It presses the button and checks three things: IsDetailsShown is true, the label reads "<<", and the page sizer shows the details sizer. This covers the case where the toggle must work before a document arrives, not only the case where the view starts with a document.